Several test files each define a local helper struct describing a word pair to build, and each calls it by a name that doesn't say it's test-only scaffolding. The tests should all use one clear, consistent name for it, so readers don't mistake it for a production specification type.

In this file the anonymous namespace holds a small struct with slot, use and inExercise fields. The addLesson helper takes an initializer list of it, and for each entry it creates a pair with newPair and fills the words from the lesson number and slot. Other test files define their own structs under the same name, with different fields: lesson and number, words, wave recordings. Each one lives in its own anonymous namespace or as an inline helper, so they don't clash, but the shared vague name makes them harder to tell apart from real types.

I'm renaming the struct to TestPair everywhere at once, including the addLesson parameter and the loop variable type here, and the lambdas and arrays in the sibling files. A rename to one shared name is better than merging the structs, because the fields really do differ per file. Behaviour doesn't change, so the existing tests only need to compile and pass as before.